The native score-row writer only produces the numeric cells of objects.csv, so each row's object number, its separator and the line break still have to be stitched on separately around every row. The bridge should be able to emit whole, numbered objects.csv rows directly, counting from first + 1.

Today scoreRows writes "weight,score_1,...,score_P" for each object from first to last - 1, packs the rows back to back with nothing between them, and records each row's end offset in rowEnds. The complete objects.csv line also has a leading object number with a comma and a trailing newline, which the caller still has to add. I'll give scoreRows an optional firstNumber that defaults to 0. When it is above 0, each row starts with writeInteger(firstNumber + (i - first)) and a comma and ends with '\n'. rowEnds still marks where each row ends, now after its line break. Existing callers keep the same output.

The buffer bound must grow too. maxScoreRow takes a numbered flag that adds room for up to 10 digits, a comma and a newline. The JNI entry takes a jboolean, sizes its check with the flag, and passes first + 1 as int64. A test should check numbering across a digit rollover (9 to 10) and up to 2147483647, with exact rowEnds, in a buffer of exactly 2 * maxScoreRow(2, true) bytes.